The focus and input tests leave several behaviours of the original windowing system unchecked. A click on a child window is not checked to tell its parent, with the point given in the parent's client coordinates. Nothing tests hit-testing of a top-level window's frame: caption, system-menu box, maximize and minimize boxes, sizing border, client area, outside. Nothing tests what clicks there do. And nothing checks that the key state a handler reads matches the keyboard message it is handling rather than the live keyboard. Programs depend on all of these, so tests should pin them down.

The existing click test, ClickActivatesAndReachesTheWindowUnderThePoint, checks the ordered message sequence delivered to the child. It also checks that WM_LBUTTONDOWN carries the client point (4, 6) and MK_LBUTTON. It says nothing about the parent. A real parent gets WM_PARENTNOTIFY when a child is pressed. The wParam is the mouse message, and the lParam is the point converted into the parent's client area. I'll require exactly one such notification, sent to `one`. Its lParam should be the child's offset plus the click point, 10 + 1 + 4 by 10 + 1 + 6. I fold this into the existing loop over the log rather than writing a separate test, because it is the same click.

The frame needs its own test. I want to check two things separately: how WM_NCHITTEST classifies points, and what the robot's real clicks do there. If I only drove clicks, a wrong hit code and a wrong action would look the same. A small helper, frame_point, turns window-relative offsets into screen points. I build the probe points from SM_CXFRAME and SM_CYCAPTION, not from hard-coded pixels, so the test follows whatever metrics the layer reports. The table covers the caption middle, the system-menu box at the left, the zoom box at the right edge, and the reduce box one caption width further in. It also covers x = 1 on the left border, a client point, and a point past the right edge, which must give HTNOWHERE.

Next comes the behaviour sequence. A double-click on the caption maximizes. After that I do one plain click on the caption, probably so that the following click isn't paired with the earlier ones into another double-click. Maximizing moves the window, so I read GetWindowRect again before aiming at the minimize box. Double-clicking the icon must bring the window back to its zoomed state, not to its normal one. Then, with the rect read again, a double-click on the system-menu box must destroy the window. IsWindow going false checks that.

Key state is the subtle case. The test queues shift+A and then a plain A before letting anything run. By the time the handlers run, shift is physically up. If GetKeyState returned the asynchronous state, the hook would record false twice. The expectation of true then false therefore pins down that key state advances with each message as it is taken from the queue. After idle, the shift bit 0x8000 must be clear.

These tests lean on wait_idle returning. If a timer keeps reposting, for instance something tied to an icon or a caret, a loop that drains with PM_REMOVE may never end. The robot's wait_idle is changed to peek first and to stop once it meets the same hwnd/timer-id pair a second time. wait_until likewise stops when the queue stalls. ScrollWindow and the WM_ICONERASEBKGND path for icons change elsewhere alongside this. The minimize and restore steps here probably exercise the latter through repainting.

I put the new tests in a fresh anonymous namespace after the existing one, so the helper stays local to this file. The pinned facts are these: one parent notification with parent-client coordinates; the seven hit codes; maximize on a caption double-click; iconify through the reduce box; restore to zoomed from the icon; close through the system-menu box; and per-message shift state of true, then false.